Starting playback or seeking during playback does not sound clean. After a play, the device can start before any sound is decoded. A seek while playing lets a buffer of the old position, or of silence, play before the new place is heard. Play and seek should move straight onto decoded sound at the right place, with at most a short break.

Today FileSource only offers waitForLoad, which waits until the last load has opened or failed. Nothing waits for decoded blocks. In decodeLoop the thread wakes the queue's reader once it has decoded kPrefillChunks chunks or written the stream's end. A main thread has no way to learn that moment. So Player::play starts the device on an empty queue, and setPositionMs relies on DeviceOutput::replaceQueued, which probably leaves already-queued audio or silence to play out. I want a waitForStream that waits for the load and then for the current tag to be prefilled. The decoding thread records m_prefilledTag under m_infoMutex at that same point and notifies m_infoChanged, reusing the existing condition variable rather than adding a new one.

The predicate must also give up when m_info.state is no longer Ready, so a failed load doesn't hang until the timeout. The timeout applies twice, once per stage. Player then stops the device, seeks, waits, and restarts. replaceQueued goes away. A test should pin down that waitForStream returns only after the first chunks exist for the latest tag, including after a seek and for a file shorter than the prefill.